MNG files declaring more than 1000 ticks per second lose their speed. The decoder clamps the rate to 1000 and turns negative rates into 0, so fast animations play too slowly. The rate should pass through exactly as the header gives it, and the sprites can already cope with any rate.

Today the MNG decoder clamps the header's ticks-per-second. Values above kMaxFrameRate (1000) become 1000, and negative values become 0. The existing test pins exactly that: 1001 and INT32_MAX go to 1000, while -5 and INT32_MIN go to 0. The premise was that a millisecond clock cannot show more than one frame per millisecond. But the sprite animation can step several frames per millisecond and wrap around the frame list, so the clamp only costs speed. I am dropping the constant and keeping list.fps equal to the header value, whatever it is.

I am rewriting the decoder test so that every case expects fps == ticks. The cases are 0, 30, 1000, 2000, -5, INT32_MIN and INT32_MAX, so zero, negative and extreme values all pass unchanged. The comment on ReadFrames needs to say the rate is taken as given. A sprite-level test with 3000 ticks should confirm that playback really advances three frames per millisecond. What the sprite does with zero or negative rates still needs a look there.